A template's zoom value is outside input, and today only its lower bound is checked. A huge zoom passed to the general peg plan block can grow its size and drawing coordinates without limit. The block should keep its zoom within the same bounds as the other peg plan and drafting pictures, so it stays bounded.

At present GeneralPegPlanBlockSize and DrawGeneralPegPlanBlock each take their zoom as std::max(WeaveZoom, 1). That sets a floor and no ceiling. With a huge WeaveZoom, z times (PegPlanShafts() + 12) and rows times z + 20 can overflow int, and the caption rect and cells end up at absurd coordinates. The other pictures are moving to a shared PictureZoom helper, which clamps the zoom to the range 1 to 100. This block should use the same helper rather than its own min and max. That keeps every picture on one definition of a valid zoom, and the Jacquard early returns stay as they are.

With z capped at 100, the block width depends only on z and the shaft count. The height still grows with the number of references read from BlockText(). I should check whether a very long block text needs its own bound, probably by clamping to MaxPictureCoordinate the way PictureSize does. A test should call GeneralPegPlanBlockSize with a huge zoom and expect the same size as at zoom 100.